The key-management wrappers (adding, deleting and extracting public keys) read the library handle and the public key file size from the process-wide Kestrel unit rather than from the unit the wrapper belongs to. This prevents a wrapper from running against a separately prepared unit, for example a fresh one in a test or a second configuration. The wanted outcome is that every check and size lookup here uses the wrapper's own unit. It should behave exactly like the other wrappers that are being moved off the global.

Right now AddPublicKey and DeletePublicKey each guard on a file-local helper, LibraryLoaded, which asks KestrelUnit() whether LibraryHandle is set. They then check their own entry point (FAddOpenKey, FDelOpenKey) and return kNotInitialized if either is missing. AddPublicKey sizes its read buffer from KestrelUnit().PublicKeyFileSize. ExtractPublicKey pre-sizes keyBlock from the same global field before it checks FExtractKey. So a TKestrelDLL built around any unit other than the global one still consults the global for loaded-ness and for block size. The entry points it holds could then disagree with the handle it checks.

The rest of the class is moving to a TKestrelUnit reference held in FUnit and passed in through the constructor. Required and RequireEntryPoints take the unit explicitly, ClearKeyCache becomes a member of the unit, and the library load goes through unit.Roots. This file has to follow, or it stays the last hidden dependency on the singleton. I'm dropping LibraryLoaded and not giving it a unit parameter, because it is a one-line check. Inlining FUnit.LibraryHandle == nullptr matches how EncryptMemory, SignMemory and the others now write the same guard. The order of checks, the return codes and the FileExists/DirectoryExists handling stay as they are.

There is one edge to watch. ExtractPublicKey assigns keyBlock before its FExtractKey check. With an injected unit whose library never loaded, the size comes from that unit's PublicKeyFileSize, which is probably zero or a default, and not from whatever the global happens to hold. A test should build a TKestrelDLL on a fresh, unloaded unit and confirm that AddPublicKey and DeletePublicKey return kNotInitialized even when the global unit is loaded. It should also confirm that ExtractPublicKey sizes keyBlock from the injected unit's PublicKeyFileSize.